In the browser build, the game's input prompt does nothing: InputBox returns an empty string at once, so any scene that asks the player to type something (a name, an answer) silently gets nothing. Gamepads are also ignored on the web, although the desktop build accepts them. Also, the page only treats itself as focused if the document reports focus at startup, so keys can be lost. The web build should show a working text prompt over the game's picture, with keyboard, mouse and gamepad input, and gamepads should drive the game as on the desktop.

Right now WebHost::InputBox ignores its arguments and returns an empty string. Present converts the image straight to RGBA and hands it to the page. PumpEvents only runs the due timer. KeyState reads only the keyboard arrays held_ and latched_. At startup, focused_ is taken from document.hasFocus(), which can say false inside an iframe or before the user clicks, even though keys do arrive. The page has no windows, so the prompt has to be drawn into the game's own picture. I'll reuse the shared InputDialog, DialogLayout and DrawOver that the desktop uses, instead of building an HTML overlay. An overlay would be a second UI with its own look and its own focus problems.

For InputBox I'll build an InputDialog from the prompt, the default text and font_, and centre a panel with DialogLayout::CentredIn on the last picture's size. That means Present has to remember picture_ every time. While the dialog is open, Present should only store the new frame and set pictureNew_, so the game's timer redraws don't paint over the panel. The actual blit moves into a separate Show. The loop redraws when the dialog is dirty or a new frame came in. It sleeps for the shortest of the caret blink, the next timer tick and one 16 ms frame, then pumps events and ticks the dialog. A scope guard clears dialog_, reshows the plain picture and clears latched_, so keys typed into the panel don't leak into the game's next poll.

Keyboard: while a dialog is open, OnKey goes to OnDialogKey. It still reports game-key up and down through KeyEvent so held_ stays correct. Only keydown is translated. Enter, Escape, editing keys, arrows and Ctrl+A map to DialogKey. Printable text comes from e->key, so the page's keyboard layout decides the character. A key value is accepted if it is one byte or starts with a UTF-8 lead byte; named keys like "Shift" fail that test. Anything else returns EM_FALSE so browser shortcuts keep working. Mouse: I'll register canvas mouse handlers and map CSS coordinates to picture pixels using the CSS size and the canvas size. Points are then offset by the panel origin. A double click is detected as a second left press within 400 ms and under 4 pixels of the first. Mouseleave tells the dialog the pointer left.

Gamepads: the browser sends no button events, so SamplePads polls zx_pad_count and zx_pad_read. It maps the standard layout through a table, with the triggers marked Count and skipped, and clamps the first two axes to ±32767. A press is a button that is down now but was not down in the last sample. With a dialog open, a press goes through PadDialogKey. Otherwise it latches the key from PadKeyOf and bumps keyChanges_. KeyState also reports a key as held if PadHolds says any pad holds it. Sampling happens in PumpEvents, in AwaitKeyChange after each sleep, and in KeyState itself.

On focus, I'll assume focused_ starts true, as on the desktop, and set it true on any key event, since a key only reaches the page while it has the keyboard. Blur clears latched_ as well as held_. KeyState returns 0 while unfocused, and pad presses are dropped then.

For tests: check the pixel mapping at scale factors other than 1, a double click versus two slow clicks, and that Escape returns an empty string while Enter returns the field's text. After the dialog closes, KeyState must not report keys typed into it. Also check pad edge detection (no repeat while a button is held), that the triggers are ignored, and that Ctrl+R-style shortcuts still reach the browser while the prompt is open.